Taking records from a terminal with a long punch log uses far more memory than the answer itself. Every record received is turned into a full record object and kept until the files are written, so memory grows with the log, and a large terminal could exhaust it mid-transfer. The transfer should cost little beyond the answer's own bytes per record, while producing the same record files, memo4 lines and reports. The check read before clearing should also sort faulty records into hatali_kayit.txt, not only out-of-range ones into tarih_disi.txt.

Today `read` passes the answer to `BytesToRecords`, which builds a `std::vector<IRecordExt>`. Each record then goes through `recordFault`: a bad one moves into `faulty_` with its reason, and a good one stays in `records_`. Both vectors live on the object until `write` runs, and `received()` adds their sizes. Every record therefore carries a QString enroll number and a QDateTime on top of its wire bytes. That cost is the whole problem. The range test, `ReadRange::contains`, also works on QDate, so every record's time has to become a calendar date before it can be compared.

My plan is to keep only the answer's bytes in `answer_` and walk them with the wire reader each time they are needed. `readRange` only counts records into an int, and `received_` stores that count. An empty answer still means refused. I will swap the answer out of `extraData` after a successful read so it is not copied. I also want the walk to check the whole answer before anything is written, so a malformed answer probably writes nothing; I need to confirm that the reader really stops or fails cleanly in that case. The range becomes two wall-clock second values fixed in the constructor: the start of `range.start`, and the start of the day after `range.end`. A record is in range when it is at or after the first value and before the second, so no date has to be built per record and `contains` can go. Keeping a vector of lighter structs would still grow per record, so walking the stored bytes is the better fit.

The two paths, writing and the check before clearing, share one helper, `addLine`. It sends a record either to the record files and memo4 or into an `Apart` collection, which holds outside lines, faulty lines and the first fault's text. `keepApart` then puts both kinds on disk and writes one report line per kind; outside records are reported only when `reportOutside` is set. `recordFault` and `faultyRecordLine` move to `wire::RecordView`, and the invalid-time check goes, since wall seconds always form a time. Callers that used `records_` or `faulty_` directly still need a look.

Tests should pin down several points. `received()` should equal the number of records in the answer, faulty ones included. An empty answer should return false. Records at midnight on the start day and at the last second of the end day should be in range, and midnight after the end day should not. A faulty record found by the check read should land in hatali_kayit.txt. A malformed answer should leave every file untouched. Output lines should also match what the old code produced for a valid log.